Every bound setter on ports, port groups, component instances and bus interfaces repeats the same steps: normalise the text, make the id unique, push it to the DOM, and catch out-of-memory. The copies already differ; CWJCompInst::setId has no memory guard. Store and sync these properties the same way everywhere, with the same failure handling.

Right now TWJPortBase::setId uses a function-try-block. It asks m_owner->makeUniqueId for the id, falls back to textOrEmpty, calls UpdateDOMAttr for "id", and catches everything into noteOutOfMemory(this). The port-group and bus-interface setters, and setRefdes and setCellName in CWJCompInst, repeat the same pattern for tag text through storableText and UpdateDOMTag. CWJCompInst::setId skips the try entirely, so each setter can drift from the others. Uniqueness also goes through CWJCompInst::makeUniqueId, which hands the work to the interface view. The registry really belongs to the design root, so I'm replacing it with ids(). That returns a registry pointer, or null when the parent isn't a CWJDesignRoot.

Here the port's setId becomes a single call to storeId with the owner's registry, or null when there is no owner. The headers move to binding/. A test should check that a port with no owner keeps its text as given, that two ports sharing an owner get distinct ids, and that the DOM "id" attribute matches id().